The opener's URL check lets any mailto address through, including ones whose query asks the mail program to attach a local file such as a key or keyring. Such addresses should be refused with the usual "Not allowed to open url …" error. Subject, body and other ordinary fields must still work, and non-mail addresses are unaffected.

Today check_open_url probably accepts a mailto URL whenever the scheme is on the opener's allowed list, without looking at its query. Some mail programs honour an attach or attachment header and pull the named file from disk, so a page-supplied address can hand a file to the mail client. The scope checks only the scheme, so I need a separate predicate, mailto_attaches_file, that check_open_url consults before allowing a mailto URL. Matching the query text for the word "attach" is not enough: it would refuse "attachments-note=x", or a body containing "attach%20this".

The predicate should act only when the scheme, compared case-insensitively, is mailto. It should split the query on '&', take each key up to '=' (or the whole part when there is no '='), percent-decode the key, and compare it case-insensitively against exactly "attach" and "attachment". That covers "ATTACH", "%61ttach" and a bare "Attachment" with no value. Values are never examined. An https URL with ?attach= stays allowed, because only the mail program attaches. The test should pin each case on both the predicate and check_open_url, including the exact error text.